Logging costs too much on hot paths. Every VARDENO_LOG_LINE call site has to build a complete std::string first, usually by chaining `+`, so each line means several heap allocations before it is queued. The sink then spends more time on snprintf for the timestamp and on extra string copies for quoted and optional values. I want call sites to pass pieces (text, string views, integers) straight to VARDENO_LOG_LINE and have them joined as if concatenated. Lines with a single string should still work as they do now. Output must be byte-for-byte the same, including very long lines followed by short ones.

Today VARDENO_LOG_LINE forwards its arguments to NSLog. That means a caller has to hand over one finished string, and any line that mixes text with numbers gets assembled out of temporaries. For the pieces form, the plan is a variadic logLine in the header. It appends each piece to a per-thread buffer: string-like pieces through string_view, integers through to_chars. A single string-convertible argument still goes straight to NSLog so it is not copied. The buffer lives in this file as logdetail::lineBuffer(), a thread_local std::string. I keep it out of the header so there is one definition and the capacity rule sits in one place. When its capacity has grown past 64u << 10, it is swapped with an empty string. One huge line then does not keep that memory for the life of the thread. logLine clears it before use anyway, so nothing from a long line can leak into the next.

In appendPrefix the millisecond part currently goes through snprintf into a 24-byte buffer. tv_nsec / 1'000'000 always lands in 0 to 999, so I can write the dot, three digits and the trailing space straight into a five-char array and append it with an explicit length. That fixed length matters, because the array has no terminator.

quotedText builds its own string, and optionalText then concatenates "Optional(" + quotedText(...) + ")". That makes temporaries on every call. I'm pulling the escaping loop out into appendQuoted(out, text) in the anonymous namespace. quotedText keeps its reserve and calls it, and optionalText reserves once, appends the prefix, quotes in place and closes the parenthesis. The nil case is unchanged.

While I'm here, queued_ sits on its own alignas(64) line next to sequence_. Both are updated per line, so dropping that alignment keeps them on one cache line, and I'll note that beside the field. state_ keeps its own line.

The test should check that mixed pieces come out exactly as concatenated: quoted text, a string_view, the int64 minimum and uint64 maximum, a uint16, and boolText. It should cover a single concatenated string containing optionalText with escapes, and a 100,000-char line followed by a short one. Existing call sites should keep compiling unchanged.